The meeting documents are built from files that the meeting loader also reads, but the documents code finds and interprets them on its own. It builds the agenda and meeting-data paths inline, decides by itself when a meeting-data file is of the earlier, shorter layout, and reads records into its own list type. If one side changes, the documents could show different data than the loaded meeting. The documents should read the same files from the same paths and treat old-layout files the same way. Owner numbering and output should stay as they are.

Today `LeggiDatiDocumenti` does its own path building. For the agenda it uses `g.CartellaAssemblee` plus a slash plus the meeting name. For the meeting's own data it uses `g.CartellaDatiAssemblee`, the name and `NomiFissi::SuffissoDatiAssemblea`. It builds the agenda path twice: once for the error text when the name does not parse, and once for the read. It reads the meeting data with `RecordA<DatiAssemblea>(c, 0)` and fills the first convocation only when `c.size() == DatiAssemblea::Dimensione`. The local `Records` helper collects records into a zero-based `QList` through `ContaRecord` and `RecordA`.

The meeting loader does the same work. Its file already has `PercorsoAgenda` and `PercorsoDati`, with exactly these formulas, but they sit inside the anonymous namespace. `LeggiScriviDatiAssemblea` reads the data file itself and clears the three first-convocation fields when the size is not `Dimensione`. So the two places test the layout in mirror-image ways. They agree today only because each was written to agree with the other, and that is the fragility I want gone.

I will move the closing brace of the anonymous namespace above the two path functions and declare them in the header next to `NomeAssembleaCorrente`. Then the documents code calls them for the error text and for both reads. For the layout I will add `DatiAssembleaDaBytes` next to `ElencoDaBytes`. It does the `RecordA` read and the clearing, and `LeggiScriviDatiAssemblea` assigns its result. The documents code can then copy the first-convocation fields with no size check. I could instead keep the size test in the documents code and only share the paths. But the rule about old files would still live in two places, and that rule is the part most likely to change.

For the lists I will have `Records` fill an `Elenco<R>` through the existing `ElencoDaBytes`, the same reader the loader's `LeggiElenco` probably uses. `Elenco` is one-based, so the owner loop runs from 1 to `proprietari.n()` inclusive. The owner number becomes `i` itself instead of `static_cast<int>(i + 1)`, which gives the same numbers as before. Owners with an empty `Nome` are still skipped without shifting anyone else's number, because the number comes from the position. The agenda loop is a range-for over `Records<VoceODG>(c)`. I still need to check that `Elenco` provides begin/end covering exactly elements 1 to n. If it iterates over an unused slot 0, empty-text items are filtered out anyway, but I would rather confirm it.

One edge case is the short layout. The old documents code still read `Straordinaria` and `LuogoSecondaConvocazione` from a short file through `RecordA`. The new helper does the same read, so those two fields should come out unchanged. The three first-convocation fields come out empty, which matches the old behaviour of never assigning them. A file longer than `Dimensione` now gets cleared as well, where the old documents code also skipped it. That is consistent. Error handling stays the same: each `Leggi` failure still returns `std::nullopt` with `errore` set.

A test should write a full-size meeting-data file and check that the documents carry the first convocation's date, time and place. A short-layout file should give empty first-convocation fields but the right second-convocation place and straordinaria flag. An owners file with a blank name in the middle should keep later owners numbered by their position. An unparsable meeting name should produce an error naming the agenda path. Finally, the agenda and data paths used by the documents should equal those the loader uses for the same name.